Today the ulocfg editor shows a single image with nothing to compare it against. A user cannot see which values differ from another image, for example the committed version or a colleague's file. They also cannot see what they have changed since opening the file, so they end up running diff separately and going back and forth. I want the editor to be able to mark the values that differ from a reference image or from the file as it was loaded. It should also be able to take the reference's value for a field and jump between the fields that differ. The help text and usage overview need to document the new options and keys.

This file holds the help texts. The `edit` entry in `command_help` currently documents only `ulocfg edit [FILE]`, `--file FILE` and the bare `ulocfg`, and it points to the man page for the keys. `usage_text()` lists the edit forms, the options and an "Editor keys" paragraph that ends with the save question. Nothing in either text mentions comparing. The comparing itself comes from the other files: an optional `Reference` on the `Editor`, values that differ drawn in yellow by `screen`, `reference_key` handling F5, F6 and Shift+F6, and a panel right of the title box. My job here is to make `--help` and `edit --help` describe all of that truthfully.

The edit usage line gets `[--compare REF | --changes]`, because the two options are alternatives: one compares with another image, the other with the file as it was loaded. In the per-command help I also give the option list, including `-f, --file`. I note that REF is only read, and that a process substitution like `<(git show HEAD:ulo.txt)` works, since that is probably the most common use. Then I describe what the user sees. Differing values are yellow, or underlined under NO_COLOR; I should still confirm that the screen code actually underlines in that case. The right of the title box shows REF's name, its value of the current field, and the count of differing parameters, which includes the other wheel configurations and ramp points.

The key descriptions have to match the header comments exactly. F5 takes only what the field edits, so a single byte of the CAN id. With `--changes` it restores the loaded value. F6 and Shift+F6 step forward and backward through differing fields, with the ramp's time and speed visited point by point. Without a reference these keys do nothing, and the engine tests already cover that, so the help must not promise otherwise.

In the overview, I add an extra edit form line and two option lines tagged "edit:". I also extend the keys paragraph after the save question, leaving the existing "Dow you want" wording as it is. The remaining work is the man page and the argument parsing, which I still need to check. A test of the help output could check that both options appear in `usage_text()` and in the edit help.